The notification-centre test is longer than it needs to be. It defines its own index-path struct just to carry a section and a row through a post, and it checks the worker-post case twice over. It should keep the same coverage with less scaffolding, so it reads quickly and keeps a single clear failure message.

The local IndexPath struct exists only so posts such as the one for "SelectFeed" carry a section and row that compare equal. A std::pair<int, int> alias does the same. The existing brace initialisers like IndexPath{0, 3} still compile, and pair already has equality. A short comment saying the two ints are the section and the row keeps the meaning. I also tidy the includes: <chrono> is probably unused here now. I add <optional> because the file probably relies on it without including it, which I still need to confirm.

In the worker-post part of the test, the check that heard.size() is still 1 right after the join duplicates what follows. If a main-queue observer ran on the worker thread, loop.processPending() would not return 1. The final comparison would also not see two "main on main" entries. So I drop the intermediate size check and attach its message, shortened to "heard off the main thread", to that final equality. The test should still pin down three things: exactly one delivery goes through the queue, both entries are heard on main, and byPoster records main then worker.